Every simulator run currently goes at real-time speed. That makes long jobs like auto-tuning every preset slow to benchmark. I want a command-line setting that makes simulated time run faster than real time, up to 20 times, for the line and the axis alike. The run should look the same in simulated time, just finish sooner.

Right now the simulator's main sets up PtyServer from the parsed options. The server's clock, nowNs(), counts plain wall-clock nanoseconds since open(). The line's times, latency and the axis all count on that clock, so nothing can run faster than real time. The bench's tune mode wants to drive the simulator faster (its own --time-scale defaults to 4), so the simulator needs a matching option. It is probably the bench that passes it on.

The least invasive fix is a single scale factor on the server clock. nowNs() multiplies elapsed time by m_timeScale, which setTimeScale sets. Everything timed off that clock then speeds up together. Scattering factors across latency, baud and plant code would be the alternative, and it would be easy to miss a spot.

In main I add a time-scale option with a default of "1" and include it in addOptions. I read it with the existing real() helper, bounded to 0.1..20, the same range the bench checks. I still need to look at whether any timers scheduled in wall time, such as delivery or draining, need scaling too. A test should pin down that latency measured in simulated time stays the same at scale 4 while wall time shrinks.